The personnel-sync test and the personnel-picker test each build the same fixture by hand. Each one sets up a temporary program folder, an initial-only test database and a connected Tdatalar, and the picker test also captures messages. The settings window is gaining a "Personel İşlemleri" page, so more tests will need this same setup. Each new test should get it from one shared place rather than repeating and drifting.

Today TestPersonelEsitle owns a QTemporaryDir, a TestDatabase and a Tdatalar. In initTestCase it points ProgramFolder at the temp folder, creates the database as InitialOnly, sets the connection settings and connects. Creating the database and connecting report failure through QVERIFY2. TestPersonelSecimi repeats all of this and also installs a Mesaj interceptor that collects texts into m_mesajlar. The settings form will now include user, sync and message pages, so its tests will need the same fixture a third time.

I plan to move this into a shared base, RosterlinkPersonelTest, and have each test class inherit it next to QObject. QObject stays first so moc works. The setup step kur() returns an empty string on success and a reason on failure, and the caller turns that into a QVERIFY2. I return a string instead of calling QVERIFY inside the helper because QTest macros only abort the test function they appear in. The base also exposes db() and iniDosyasi(), so varsayilanLink() reads the ini path from the base rather than from m_klasor.filePath("Ayarlar.ini"). m_tdb, and probably m_mesajlar, become base members. The data seeding stays in each test because the rows differ.

The picker test has to lose its own members and its interceptor without also losing the message capture. I need to check that the base keeps the interceptor, or else re-add it there. The base's destructor should probably clear the interceptor and release the database before the temp folder goes away. The existing assertions on users and messages should pass unchanged, and that is what proves the fixture behaves the same as before.